Some RDAP servers send their JSON answer with a UTF-8 byte-order mark at the start. Today such an answer is rejected as an unexpected response, even though the domain object behind the mark is perfectly valid and other JSON readers accept it. A lookup against such a server should read the answer normally, and an error body behind the mark should still be recognised by its error code. A mark with nothing after it must still count as unexpected. The surrounding tests should also make clear how malformed or oddly shaped answers are handled.

Both places that read a response body, `errorCode` and `domainObject`, hand the raw bytes to the simdjson parser as they are: `parser.parse(body.constData(), size_t(body.size()))`. A body that begins with the three bytes EF BB BF is probably not accepted as JSON by simdjson. In `domainObject` that makes `get(obj)` fail and the lookup throws `unexpected`. In `errorCode` the same failure returns `std::nullopt`, so an error answer behind a mark loses its code. The server did nothing worse than many JSON writers do by default, so rejecting it is our fault, not theirs.

I want one small helper, `parseBody`, that skips a leading mark and then parses the rest. Both callers then go through it, so the two paths cannot drift apart. I could strip the mark where the network layer collects the body, but the parsing code is where "what counts as JSON" is decided. The comment on the helper says so: a mark is allowed because other JSON readers allow it. I skip only a mark at position zero. Anything else, including a mark in the middle or a second mark, still goes to the parser untouched. I also leave the `objectClassName` check in `domainObject` as it is, only reflowed.

Edge cases matter here. A body made of the mark alone becomes an empty document after skipping, and that must still be `unexpected`, not a crash or an empty domain. Skipping the mark must not loosen anything else either. A string with an invalid UTF-8 byte such as 0xFF should still be rejected, because simdjson validates the encoding. An `objectClassName` that is an array rather than text should fail, because `get(className)` into a string view fails. The registro.br documentation example is cut off mid-object, so it does not parse as JSON at all. It belongs among the error-code fixtures under status 200, next to the existing rows that pair a fixture with a status.

In this test file I want rows that pin each of these down. Under the unexpected-response data go "mark alone", "invalid UTF-8" and "class not text". Under the parsed-domain data goes a "byte-order mark" row: the mark followed by the bare domain body should give exactly what the bare row gives, with no registrar, no expiration and no name servers. While I am here, I want more coverage of answers whose members have the wrong shape. One row has `entities` as an object, `events` as a string and `nameservers` as null. Another has `roles` as plain text and a `vcardArray` that is an object instead of a list. Each of these should quietly yield nothing for that field rather than fail the whole lookup. This matches how the existing "name servers not all objects" row is treated.

Other files change alongside this one: a size-limit test in the service, cancellation while the bootstrap loads, and provider keys normalised to composed form. Those have their own tests, so this file only needs the parsing cases above.